When someone saves a page and types a name that contains double quotes, such as Zoë's "page", the file ends up with the wrong name. Qt's save dialog treats the quotes as a list of separate files, so the saved file is called just page. A name with quotes in it should be saved exactly as the user typed it, in the folder the dialog was showing.

At present QtPrompts::saveFileName calls the static QFileDialog::getSaveFileName and returns whatever string it gets back. Qt's own dialog parses the text in its file name box as possibly several quoted names. Because of that, a name with embedded double quotes is split, and only the quoted part comes back. The static helper gives no way to reach the raw text. So I will build the QFileDialog myself, with the same owner, title, initial path and filter, set it to AcceptSave and AnyFile, and run it with exec.

Once the dialog has been accepted, I look for its line edit, the QLineEdit with the object name fileNameEdit. If it exists and the text contains a quote, I return it unchanged when it is an absolute path, or else resolve it against dialog.directory(). In every other case I keep the normal path, which is the first entry of selectedFiles(), and I treat an empty list or empty entry as cancel. The line edit only exists in Qt's non-native dialog. If a native dialog is used, findChild returns null and the behaviour stays as before. Quotes-only is the narrowest trigger, so ordinary names still get Qt's handling, such as a default suffix. The new includes are QDir and QLineEdit. A test should save under a quoted name and check that the full name, quotes included, comes back in the shown directory. It should also check that a plain name and a cancel behave as before.